Measuring an AD/EG pair of patterns, and flagging each side's width against the instrument profile, only exists inside the command-line tool. The graphical app needs the same measurement and the same flags, so both should share one implementation and give matching results.

Today the CLI owns the `Measured` record and `measure_file`. That function reads the pattern with a scan chosen to cover the peak range and keeps any scan note, prefixing it to a failure to measure the width. It then measures the width by the chosen method and keeps the wavelength when the width was converted. After measuring, `flag_against` compares the result to the instrument profile. It uses `full_method_name` with the fitted alpha2 ratio, `instrument_mismatches` and `stated_setup`. Each reason either replaces an "ok" quality or is joined on with ";". With no profile it does nothing. The pairs command calls these two steps on each side in turn.

I will move `Measured`, the per-file measuring and the flagging into shared code. A single pair-measuring routine will then run both sides, so the CLI and the app cannot drift apart. The CLI keeps only its reporting. This means deleting `flag_against`, its declaration and the now-unneeded calibration include here. The pair list will also hold the shared pair type. Tests should check that a missing profile adds no flags, and that an "ok" quality is replaced while other qualities are joined. They should also check that the app's sample table shows the file's broadening in a last "b" column, left empty for a clicked sample.